Writing a hex file to a named pipe that nobody is reading hangs the tool indefinitely: it sits waiting for a reader that may never come. A pipe or device should still be written to in place, never swapped for a plain file. But when no process has the pipe open for reading, the write should fail at once with the usual error return (-1), not block. The test for existing files should cover both the refused case and the normal case where a reader is present.

Today the test for write_hex_file on a FIFO shells out to /usr/bin/mkfifo through run_program. It then starts a detached thread that calls read_file on the pipe and hands the text back through a shared promise, and only after that calls write_hex_file. That arrangement exists because writing to a FIFO blocks until a reader opens it. It also hides the problem. With no reader, the tool simply waits forever, and the test can never show that. The detached thread is a hazard too: if the write fails, the thread stays blocked in open for the rest of the run.

I want write_hex_file to refuse a pipe with no reader at once. The natural way is probably to open for writing without blocking, which fails immediately on a readerless FIFO. The implementation still needs a look to confirm how it opens special files, and to check that a regular or existing file behaves as before. Whatever I do, devices must still be written in place, and fs::is_fifo must still hold afterwards.

The test then needs no thread at all. I create the pipe with the mkfifo call, so the test no longer depends on an external binary. I expect -1 from the first write. Then I open a reader myself with O_RDONLY | O_NONBLOCK and expect 0 from a second write. That only works because the hex text for a 256-byte image fits in the pipe's buffer, which is worth a comment. Finally I drain the reader in a loop, close it, and check the text starts with expected_start. The future, memory and thread includes go; fcntl.h, sys/stat.h and unistd.h come in.